The settings and notifier test files mix portable tests with checks that only make sense on one platform. The settings file carries an `#ifdef _WIN32` test that inspects a DACL on Windows and mode bits elsewhere. The notifier tests that depend on Linux accounts and socket owners live beside the portable rules. Each file also defines its fixtures privately, so no other test source can reuse them. I want the portable tests kept as they are, the platform-specific ones in sources built only where they apply, and the fixtures shareable so those sources need not copy them.

Right now the settings test source defines everything it needs inside its anonymous namespace. That includes the `kDigest` constant, a `TestDevice` subclass of `Device`, and the `SettingsTest` fixture with `newSettings`, `fill` and `child` over a `TempDir` and a private `FileStore`. It pulls in `sys/stat.h`, and on Windows `windows.h` and `sddl.h`, for one test: `TheFileIsPrivate`. On Windows that test reads the DACL as SDDL and checks that SY is present and that WD, BU and AU are absent. On POSIX it chmods the file to 0644, saves, and expects 0600. It then removes the file and expects the reload to recreate it as 0600. The notifier test source is built the same way, with `FakeChannel`, `TestNotifier`, `record`, `setUserMap` and the `NotifierRules` fixture all private to it.

Because of this, a platform-only test cannot move into its own source without duplicating the fixture. That is why the `#ifdef` lives inside the shared file. I will move the settings fixture and its helpers into a header, `SettingsFixture.h`, and do the same for the notifier side with `NotifierFixtures.h`. The existing files then include that header and keep only their portable tests. Linux-specific notifier tests go into a separate source: the passwd/shadow account walk through `ZORVANE_PASSWD_FILE` and `ZORVANE_SHADOW_FILE`, and the check that a socket served by another uid gets nothing. That source uses `setenv` and `unsetenv`, so the build must compile it only on Linux. The build files need a look to wire that up.

I could leave the `#ifdef` where it is and move only the notifier pieces. That would keep the settings file inconsistent, and it would still need `windows.h`. Pulling `TheFileIsPrivate` out is cleaner. Its Windows and POSIX halves check different things anyway, so each half belongs with its own platform's tests. What I must not do is drop it. Both halves need to end up in sources that build on their platform and can reach the shared `SettingsTest` fixture.

Once `TestDevice` sits in a header that may be included next to other fixtures, the generic name is likely to collide. I'll rename it `SettingsTestDevice` and update every use. That covers the `otherDevice` in the round-trip and concurrency tests, `cutDevice` in the truncation test, and the device in the parameterised `SettingsParse` test. `kDigest` moves into the header too, because `TheDigestStaysOutOfTheLog` still checks the log for it. The parse test builds its own `FileStore` and `TempDir`, so the header has to bring in `settings/FileStore.h`, which the test file no longer includes itself.

A header included from several translation units needs some care. Class definitions are fine if every includer sees the same text. A `const char` array at namespace scope has internal linkage, so it gets no duplicate symbol. Any free helper functions that the notifier header carries, such as `record` or `setUserMap`, need internal linkage or `inline`, or linking two sources that include the header will fail. Test suite names such as `SettingsTest` and `NotifierRules` can be shared across files, but each test name within a suite must stay unique across all of them.

Coverage should not change. Every test that existed before should still run on the platforms where it ran, and the portable tests should read exactly as they did apart from the device rename. I'll compare the list of registered tests on Linux and Windows before and after the move, and confirm the private-file checks still run on each platform.